Saving the status log swaps in a brand-new file. If the log path is a symbolic link, the link itself gets replaced instead of the file it points to. Permissions the user set on the log are reset to the umask default. Two saves to the same file at once can also race each other. A save should write through links, keep the existing permission bits, and allow only one writer at a time. A failed save must still leave the previous log untouched.

Today saveLog makes a sibling file with mkstemp on path plus ".XXXXXX". It then does fchmod to 0666 masked by the umask, writes the encoded bytes, runs fsync and close, and renames the temporary over the path, unlinking it on any failure. The rename is what causes the problem. It replaces whatever directory entry sits at the path, so a symlink becomes a regular file. The fchmod throws away the old mode. Nothing stops a second save from interleaving. The wave recorder has the same hand-rolled sequence, and it is moving onto safefile::Replacement. That helper is described as following links, keeping permission bits and allowing one writer at a time (EBUSY for a second one). So I reuse it here instead of bolting link resolution, stat-and-copy of the mode, and locking onto this function. I construct it with a "log" tag, call open(path), write to fd(), then commit().

Open and commit report an errno-style int, writeAll reports a bool and leaves the cause in errno, and systemError probably reads errno. So I store the first failure back into errno before building the message. Rename failures now read "Cannot write" instead of "Cannot replace". I need to check two things in the helper. First, that commit still syncs and closes before renaming, as the old code did. Second, that an uncommitted Replacement discards its temporary when it goes out of scope, because the write-failure path just returns. The sys/stat include is no longer needed. Tests should cover several cases: saving through a symlink keeps the link and updates its target, a 0600 log stays 0600, and a failed save leaves the old content with no temporary file left behind. A concurrent second writer should get an error.